The DXF 12 writer shifts line styles by one when it names layers: an element drawn in style 1 ends up on a layer for the installation's second line type. The layer a CAD system receives then names the wrong style, and nothing checks which line type each layer carries in the LAYER table. Style n should map to the n-th installation line type (1 solid, 2 dashed, 3 dash-dotted). The layer table should give each layer that line type, so that layer names and layer line types agree when the file is opened elsewhere.

The ezdxf round-trip test builds a transfer file, converts it, and runs a small Python script that prints the audit error count and one row per entity. Each row holds the entity kind, its layer name, whether that layer exists in the layer table, and its values. The expectations encode the present behaviour: lines, circles, arcs, inserts and block lines drawn in the default style land on layers named L2S50 or L2S25. The comment says this outright: style 1 draws with the second line type, style 2. Nothing in the test looks at which line type a layer actually holds, so the off-by-one and any wrong line type in the table would both pass.

The root cause is in the writer's mapping from style to layer and line type. That code still needs a look, and I'll fix it there so that style n uses the n-th installation line type. This test is where the result has to be pinned. Once the mapping is right, the default-style expectations become L1S50 and L1S25, and the point stays on L1S0.

To check line types, the Python side has to report them. The simplest approach is to loop over doc.layers after the audit and print "LAYER", the name and dxf.linetype on one line. The C++ parser reads a keyword first and then layer and known for entities. An unhandled LAYER row would therefore turn into a bogus entity and break the size comparison, so parseListing has to recognise it and continue. I'll give parseListing an optional map pointer that defaults to nullptr rather than changing its return type. Other callers probably exist or may appear, and they keep working with their current call unchanged. When the pointer is null the LAYER rows are simply skipped.

The stream split on whitespace is adequate. The writer's layer names have no spaces, such as L1S50, and the ezdxf line type names CONTINUOUS, DASHED and DASHDOT don't either. Layer "0" also gets printed and just becomes a map entry nobody asks about. Looking up with operator[] on a missing layer yields an empty string, so a layer the writer never wrote fails the comparison with a readable value instead of crashing.

To cover more than style 1, I'll add two lines to the transfer file with styles 2 and 3. The builder's trailing argument probably carries the style, so that needs a quick check against the sample helper. Their expected rows are LINE L2S50 and LINE L3S50 with their coordinates. Both are top-level entities, so the existing per-entity matching handles them, and expected.size() grows by two.

The test should pin four things. The audit still reports zero errors. Every entity sits on a layer that exists in the table, with the new L1/L2/L3 names. Layers of the same style but different widths share a line type, so L1S50 and L1S25 are both CONTINUOUS. L2S50 is DASHED and L3S50 is DASHDOT. Checking the layer table rather than entity line types is the point: entities should inherit BYLAYER, so the table is where a receiving system learns the style. I'll also rewrite the leading comment to state the n-th line type rule with the three names.